Our storage layer's text helpers carry their own private UTF-8 decoder, separate from the one the core library already provides. Two decoders can drift apart, so the store could disagree with the rest of the system about which strings are valid UTF-8 or how malformed bytes are stepped over. I want the store's validity check and scalar iteration to follow the project-wide UTF-8 rules. Their public behaviour should stay the same: reject invalid input, and turn malformed bytes into U+FFFD while advancing.

Right now the store's text source has its own `decode` in an anonymous namespace. It reads the lead byte and works out a length of 1 to 4. It checks that every continuation byte matches 10xxxxxx and that the sequence fits in the buffer. It rejects overlong forms through a per-length minimum, and it rejects surrogates and values above 0x10FFFF. On any failure it returns 0. `is_utf8` loops over this decoder and fails on the first 0. `next_scalar` moves `pos` past a valid sequence, or on failure moves it one byte and returns `kReplacement`. All of this repeats logic that `core::utf8` already has, so I plan to drop the local decoder and delegate to it.

`is_utf8` turns into a direct call to `core::utf8::is_valid`. `next_scalar` calls `core::utf8::decode(text, pos)` and advances `pos` by the returned `length`. It hands back `value` when `valid` is set and `kReplacement` when it is not. I keep `kReplacement` local because the substitution policy belongs to this helper and not to the decoder. The one thing I have to confirm in the core implementation is that an invalid sequence still reports a length of at least one, or the caller's loop never advances. I also need to see whether that length is exactly one byte, as it is today, or a "maximal subpart" length. If it differs, the number of U+FFFD characters produced for a truncated sequence changes, and that could affect stored or compared text.

The tests should pin down a few things. Valid ASCII and 2-, 3- and 4-byte scalars must advance by the right length. Overlong encodings, surrogates, values past U+10FFFF, stray continuation bytes and sequences cut off at the end of the buffer must all be rejected by `is_utf8` and each give U+FFFD from `next_scalar`. The tests should also assert exactly how far `pos` moves after each malformed case.